Looking up an archive entry by name only gives back its contents. Callers also need the entry's position in the archive's entry table, so they can relate a name to the row it occupies. The lookup should report that position as a 1-based row number, with 0 meaning "not found", and follow the same rules as reading data. Those rules are: an exact name match wins, otherwise a normalized-key match applies, and among duplicates the last row counts. Reading an entry's data must behave as before.

Today `FindEntry` walks `entries_` once looking for an exact `Name` match and keeps the last one it sees. Only if nothing matches exactly does it walk again, comparing `LookupKey` of each stored name against `LookupKey(name)`, and again the last hit wins. It returns a pointer or null, and `GetEntryData` dereferences it to get `Size` and `Offset`. None of that exposes where the entry sits, and that row position is what I now need.

I could keep the pointer and subtract `entries_.data()` at call sites, but that spreads pointer arithmetic around. Keeping two lookups, one returning a pointer and one an index, would duplicate the exact-then-key logic. Instead I'm making the one lookup return a 1-based `std::int32_t` row, with 0 as "none". That fits how `Offset` is already treated as 1-based (the read uses `Offset - 1`). The two passes differ only in the comparison, so I'll fold them into a local lambda that takes a predicate and returns the last matching row. `GetEntryData` then converts back with `index - 1` to pick the entry, and the rest of its reading and error path stays the same.

The edge cases must keep their current precedence. An exact match anywhere beats a key match, even one later in the table. Duplicates resolve to the last row. A missing name gives 0 and, for data, an empty result. The row number is cast to 32 bits, which assumes the table never exceeds that range. The header declaration and any other `FindEntry` callers probably need updating too. Tests should cover these cases:
- the row for an exact name,
- the row for a name that only matches by key,
- the last row when names repeat,
- 0 for an unknown name,
- `GetEntryData` still returning the right bytes.